The simulator stands for only one VL4300 module on its pseudo-terminal. A real RS-485 line often carries several modules, and a master has to be tested against that: addressing a particular station, getting silence from stations that are not there, and sending broadcasts that every module carries out. The option --station should accept a list of stations, numbers and inclusive ranges such as 1,2,5-7. Each listed station should keep its own counters, inputs, outputs, faults and counts. A single station with the same seed should behave exactly as it does today. The statistics output should report both the whole line and each station.

Today the simulator core holds exactly one `ModuleState` together with one fault random source and a `stationRandom`. `answerFrame` and `scheduleAnswer` work on that single module, and `summary()` just forwards the line's `LineStats`. The receiver framing, the transmitter queue, the noise source and the overlap tracking belong to the line, and I want them to stay line-wide. What has to become per station is the module, its fault draws and its counts. So I am adding a private `Drop` that holds a station number, its `ModuleState`, its own `faults` and `readdress` random sources, and its own `LineStats`. The core keeps a vector of these. I prefer this to running several whole cores, because one framer has to see every request on the shared line. Overlap and noise can only be judged once, for the line as a whole.

Each frame now goes through an `addressed(frame)` lookup. When the request names a station that is not in the list, nothing answers and the line counts it as other-station. A Modbus broadcast has to reach every drop: each module carries out the write and none of them answers. For that reason `answerFrame` and `scheduleAnswer` take the drop they act on. `queuePiece` gets an `answer` flag, and so does `TxByte`, so that noise bytes are never counted as an answer. For seeding, the first listed station uses the seed as it is and every other station gets a seed made from the seed and its number. That keeps the single-station case identical to today.

Since there is now a queue of answers from several stations, I also want to record when the latest answer byte went out, in `lastAnswerByteUs`. If an RTU request begins within 3.5 characters of that byte, the request is flagged with `rtuStartedEarly` and counted as `rtuEarly`. The accessors `module()` and `stats()` keep their current form and return the first station's module and the line's counts. New overloads taking a station return nullptr when that station is not listed. `summary()` moves out of line so it can add one line per station. Other files need work as well: station-list parsing in the options, `toJson` taking a "stations" member, the station JSON and summary helpers, and the help text.

The test should put stations 5, 1 and 2 on one line and send a mix of own-protocol, Modbus ASCII and RTU requests, including one to the unlisted station 3 and one RTU broadcast. It should pin down the exact bytes received, each station's requests, answers, writes, broadcasts and outputs, that `stats(3)` is nullptr, and the line totals of 9 requests, 7 answers, 1 other-station, 1 broadcast and 0 overlaps. It should also check the log notes and the nested "stations" JSON. A second run should set a seed with drop probability 1 and show that every station drops. It should also show that station 5's module in that run equals the module of a run with 5 alone, and that the other stations' counters differ from it.